The update server is about to sign the replies waiting for it in one batch, so one signature can serve many replies. In that case a reply's signature element also carries the reply's place in the batch and the path to the batch's root, so its size varies. The reply writer still assumes every signature element has one fixed size. It needs to handle elements of any size up to the largest a batch can produce. Then replies signed alone or in a batch are measured and sent correctly.

ReplyWriter adds ReplySignature::signatureElementSize to total in its constructor whenever signedReply is set. It then measures the whole reply before any byte is sent, so that a reply the updater would refuse is never started. That fixed size only fits a bare 64-byte signature. With batch signing the element grows by the leaf's place and the digests up the tree, and its length is known only once takeNextParts() receives the signature. The signature comes after the reply has been hashed, so I cannot wait for it before measuring. Instead I reserve maximumSignatureElementSize up front. The early check then holds for the worst case. When the element is built, I correct total by its real size minus that maximum.

Since total can now shrink partway through a reply, I need to check everything that reads total. If a length is announced from it before signing, that would probably need to change too. While I am in read(), I will reserve the piece to the smaller of bytes and total - written. Before the signature is known, that is at most an over-reservation. Tests should sign many concurrent updaters' replies together and confirm that each reply verifies and ends exactly where its bytes do.